Today a letter can be saved as a PDF and sent by e-mail, but not both at once. A user who wants to mail the letter as a PDF attachment has to save the PDF and attach it by hand. Add a one-click way to e-mail the current letter as a PDF. It should use the same recipient selection as mailing and the same PDF/A option as saving.

The form has cmdMail_Click for mailing and cmdEnregistrerPdf_Click for saving a PDF. The PDF handler fills a struct with the letter input, the m_mnuPdfA archiving flag and today's ISO date. It then runs the work inside commande() with a French error message. Nothing combines the two actions. I'll add a new tool button, m_cmdMailPdf, placed next to the PDF button, and a slot cmdMailPdf_Click that follows the same pattern. It fills a SaisieMailPdf with the individual/bulk mode, the recipient address, the selected recipient ids, the letter input, the PDF/A flag and the date. It then calls EnvoyerLettrePdf from a new output/mailpdf header.

I prefer a separate input struct over reusing the PDF-save one, because mailing needs recipient data that saving does not. Like mailing, it also takes txtLettreTmp as well as txtText, probably to render per-recipient letters. The button and slot declarations also need adding to the header and the panel builder. Tests should check the individual versus multi-selection paths, an empty selection, and that the PDF/A choice reaches the generated attachment.